The check for whether a downloaded Velmora update differs from the running executable is written out twice, once in the main window's update offer and once in the home tab's update notice. The two copies could drift apart. I want a single shared check that both places use, so they always agree.

Right now VelmoraMainWindow::offerUpdate and VelmoraHomeTab::onUpdateCheckFinished each do the same steps. They build a PackageRepository, bail out if hasApplicationPackage is false, and compute fileCrc32 on the stored package and on QCoreApplication::applicationFilePath. They treat the package as new only when both reads succeed and the CRCs differ. The main window writes this as an early return on the negated condition, and the home tab writes it as a positive condition. That mismatch is exactly where a future edit could flip one copy and not the other.

The check only needs data the repository already owns, so I'm moving it into PackageRepository as a const member. The running executable path is passed in, which keeps the class free of QCoreApplication and makes it testable with any two files. The behaviour has to stay the same: it returns false when there is no package, when either file is unreadable, or when the CRCs match. Tests should cover each of those cases plus the case where the CRCs differ. I'll also document the contract in the header.